Many test fixtures repeat the same setup by hand. Each one declares a temporary directory, a `TestLeague` plan, `Options`, the opened `League` and a `ContractList`, and then has the same two lines that open the plan and build the list. The offer-list fixture is one of them. This copy-paste makes the fixtures noisy. It also means that any change to how a planned league gets opened has to be made in every fixture, so the fixtures should share this common setup instead.

`OfferListFixture` derives straight from `::testing::Test`. It declares its own `dir`, `plan`, `options`, `league` and `list`. In `SetUp`, after it fills in the plan, it calls `plan.Open(dir)` and builds a `ContractList` over the result, and only then edits the contract records. The cap table, offer board, editor, advice, CGS generator, cheapest-offer window and file list fixtures repeat exactly that block. I'll move it into a shared base, `PlannedLeagueTest` in the test support folder. The base holds those five members and an `OpenPlan()` helper that does the open-and-build step. Each fixture then derives from the base and calls `OpenPlan()` where it used to have the two lines.

I'm not putting the open step into the base's `SetUp`. Most fixtures fill in the plan first, and some, like `AdviceFixture` and `GenerateFixture`, only open the league later, inside a separate `Open()`. So opening has to stay an explicit call. Here `offers` stays a member of this fixture, and so do its helpers. The members keep their names, so the test bodies don't change. The existing tests are the check: they should pass unchanged, because the setup order is the same and the objects built are the same.